Closing a window that keeps track of keyboard focus can crash or misbehave. While the window is torn down its controls lose focus, and the focus tracking still reacts to that after the tracker itself is gone. Windows need to close cleanly, whichever control has the focus.

FocusKeeper's constructor connects QApplication::focusChanged to a lambda that captures this and calls remember(). The window is the context object, so Qt drops the connection only when the window's QObject part is destroyed. The keeper is probably a member of the window. A window's members are destroyed before QWidget's destructor deletes the child controls, and deleting those controls moves the focus. The signal then fires into a FocusKeeper that no longer exists, and m_window and remember() are used after destruction. I can't use the keeper as the context object because it is not a QObject, and making it one just for this is heavier than needed.

So I'll keep the QMetaObject::Connection in a member and disconnect it in a new destructor. The header then needs QObject rather than QPointer. A copy would share the connection handle while the lambda still points at the original, so copying and assignment must be deleted. A test should destroy a shown window while one of its controls holds the focus and expect no crash, which is best checked under a sanitizer.